The network round-trip tests check each field by hand. The DWG filing test that reads a network back compares a long list of node, edge and tank fields one by one. The regeneration test that saves and reopens a drawing does the same with loops over names, demands, lengths and notes. Both lists have to be kept in step with the filed format by hand, and both already miss some items. I want these tests to check that everything the network files comes back unchanged. Separately, they should still check that entities and the indices derived from names come back empty.

Today ReadsBackNamesDataNotesAndResultsButNoDerivedIndices runs dwgInFields on a MemoryDwgFiler filled from the sample network. It then pulls the data out and asserts a long series of individual fields: settings, hasSchema, node counts, note texts, names, head being NO_RESULT, pressureHead, edge headLoss and excluded, tank notes and nodeName. In the regeneration test, ASavedDrawingGivesTheSameNetworkWhenOpenedAgain compares before and after through loops over a hand-picked subset of node and edge fields and only the first tank. Each time a field joins the filed format, someone has to remember to add it in two places. Anything they forget, such as edge results or the other tanks' data, goes unchecked.

The file already has expectSameItems and filed(), which capture the item sequence a network writes. The simplest full check is to refile the reread network and compare its sequence with the original's. For the regeneration test I'll add a small filedItems helper that files a TzRvnNetworkData through a fresh MemoryDwgFiler and returns its dump, so before and after can be compared as strings. This is better than adding more per-field assertions, because it follows the format automatically. It also keeps the test from depending on operator== for every struct.

Comparing filed output cannot see what is not filed, so those checks must stay explicit. The entity id must be null. Edge startIndex/endIndex and tank nodeIndex are indices derived from names, and they must stay 0 after reading. I'll keep the settings comparison. I'll also keep the check that an empty note reads back as absent, and the excluded check in the regeneration test. A comment should say that entities and derived indices are not filed. The helper expects eOk from dwgOutFields so that a failed write is not compared silently. The regeneration file will need to include dwg_memory_filer.h.